The check that a level's frames leave no large area to SDL's slow blend sits in the frame-budget test. There it depends on how that test sets up its renderer, not on what a player's game does. The engine's direct blend should be used only when a software renderer really draws into the surface it writes to, and it should find the window's surface from the renderer itself. The guard against slow full-screen blends should run over real levels at each real screen size, so that a regression in the blending path fails a test.

Today DirectTarget accepts an off-screen context.target whenever there is no render target and no clip, whatever the renderer is. Only on the window path does it ask for SoftwareRenderer(), and there it relies on context.window being set. I want the software-renderer requirement to come first for both paths, because writing straight into a surface is only correct when the software renderer is the one drawing into it. On the window path, asking the renderer with SDL_RenderGetWindow is more reliable than a separately kept context.window that may be unset. The pixel-format check after that stays as it is.

With that tightened, a headless setup whose renderer is not software no longer blends directly. The largeSdlBlends counter in the frame-budget test then probably measures that test's renderer more than the engine, so I take it out of Counters, out of the expectation and out of the file's header comment. That test keeps its checks on file opens, logging, texture creation and re-rasterised text. The guard belongs in the contact sheet instead. That is one whole run over the real engine at 1280×1024 and at 1024×768, walking the screens a player meets and several of the game's levels.

In the contact sheet I sample engine::LargeSdlBlends() at frame 20 of each level and add the difference at frame 40, just before the shot. Starting at 20, after the Escape at frame 5, probably keeps the opening and the level menu out of the count and measures settled play only. The sum over all levels must be 0, checked beside the existing saved-screens expectations. I also update the file comment so it says the run checks blending too, and names engine::BlendDirect as the code that does it.